The print settings dialog takes the whole main window (Form1) and reaches into it for everything it needs: the schedule, the clock, dialogs, feedback, the program folder, twips conversion and the status line. That ties the dialog to the concrete main window class, so it cannot be built or tested without the full window, and any change to the window ripples into it. The dialog should depend only on the narrow set of services a command needs and on an abstract view of the main window, the same way the other dialogs and commands are being moved.

Today PrintSettingsDialog's constructor takes a Form1 reference, parents itself on that window, and keeps it as m_window. Through it the dialog gets dialogs() and programFolder() to set up m_files, and schedule() and clock() to build the initial PrintSettings. Every layout measurement goes through m_window.twipsToPixels, and the print and save paths use m_window.feedback(), m_window.setStatus() and m_window.dialogs().inform(). The only reason for the gui/main/Form1.h include is this reference.

The trouble is that Form1 is the whole main window. The dialog only needs a handful of services plus a few view-level abilities, but it reaches them through the concrete class. The search dialog, the auto-arrange dialog and the save commands are moving to a CommandContext that supplies the non-visual services (schedule, clock, dialogs, feedback, programFolder, assistLevel) and a MainView, reached through context.view(), that supplies dialogParent, twipsToPixels, setStatus and similar. I want this dialog on the same footing so none of them depend on Form1 directly.

I could have the dialog take the MainView alone and pass the other services one by one. That would spread the constructor arguments and break the pattern the sibling dialogs already use. Keeping one CommandContext reference, m_context, and calling view() where a view ability is needed matches them and keeps the call sites readable. The split is simple to follow. Schedule, clock, dialogs, feedback and programFolder stay on the context. twipsToPixels, setStatus and the parent widget go through view().

The parent needs care. QDialog used to get &window. Now it gets context.view().dialogParent(), so the dialog still sits over and centres on the main window, as long as that returns the window widget. Probably it does, but it is worth checking, because a null parent would change modality and placement. The fixed-size calculation still runs in the constructor before the dialog is shown, and it uses the constructor argument's view directly: m_context is initialised by then, but reading from the constructor argument is clearer. The items() comment still holds: during the dialog the active item sits at the top of pending, so pending()->texts() is the whole schedule.

Beyond this file, the header has to change its constructor signature and the member from Form1 & to CommandContext &, with the right forward declaration. Whoever constructs the dialog, probably a print command, has to pass a context instead of the window. The includes switch to gui/context/CommandContext.h and MainView.h. The messages and every twips value (designedWidth, designedHeight, 1000, 240, 200, 800, 500, 700, 300) stay exactly as they are, so layout and behaviour do not change.

A test should build the dialog against a fake context and fake view, which is the point of the change. It should check three things. The initial settings use the fake schedule's currentListPath and the fake clock's date. A failed PDF write reports through feedback().fileFailure with the PDF failure text. A successful PDF save puts the file-name message on the view's status line. It would also help to check that the fixed size is at least the twips-converted designed size under the fake's conversion.